When a date popup's calendar opens under a resting cursor, the hot year text goes cold again a moment later. A hidden time editor lying under the header still treats itself as under the mouse. It watches the mouse, and its leave is passed to the calendar, which cools the header. A hidden container should never be hot or watch the mouse, and the header text should stay hot while the cursor rests on it.

In TcxContainer::HandleStateChange, hotTracking is true whenever no button or key is down and the active style hot-tracks. That value goes to Recalculate, so a hidden container under the cursor still becomes csHotTrack and probably starts mouse watching. When that watching later reports a leave, the leave also reaches the parent, here the calendar, whose HandleMouseLeave resets the hot region. The simplest fix at the source is to add Visible() to the hotTracking condition. A hidden control then neither lights up nor watches, and the state is worked out again once it is shown. Guarding each caller would be patchier.

Separately, the calendar's HandleMouseLeave should clear the hot region only for its own leave (AControl == this), and it needs a destroy guard because an OnMouseLeave handler may free it. Tests should check three things. A hidden container under the cursor stays csNormal and adds no mouse watching, and it turns hot with one more watch once shown again. A child's leave keeps chrYear on the calendar. The popup's year text is still hot after the test clock is advanced.